Before an order for a foreign product goes out, the Python side has no way to ask the common helpers whether the logged-in account may trade that product. The check should be answered from the foreign product catalog that login loads for the account. It should admit nothing until that catalog is loaded, so orders for products outside the account's catalog are refused up front.

The `common` module's namespace already exposes static helpers such as `get_productkind` and the shift transforms. It has nothing for admitting a foreign product. The account's catalog is held on the Python side as `OverseasInstruments.OverseasInstruments` in `kestrel.product.overseasinstrument`, with keys of the form "exchange|symbol". So the simplest faithful check is membership: I build the key from the two arguments and ask the container. I import the module on each call instead of caching the object at module init, because login probably replaces or loads the catalog after this extension is imported. A cached reference would go stale. I use `PySequence_Contains` so any container works (set, dict keys, list), and I turn its error return into a `python_error`. I accept `None` for both arguments and stringify them. A `None` then yields a key like "None|X" that simply won't be in the catalog, and the call does not raise a type error.

The "nothing admitted before load" rule depends on the catalog starting empty. That still needs a look in the overseasinstrument module. Whatever code places foreign orders should call the new helper, and that also needs checking. Tests should pin down four cases: a listed pair returns True, an unlisted pair returns False, an empty catalog rejects everything, and reloading the catalog is reflected without reimporting.